Formatted output (RTF, HTML, Markdown and the rest) is currently built only after a document has loaded, by replaying its plain-text lists. Any structure a reader could report while it loads never reaches the writer. Readers that can report structure should feed the output directly, and the others should keep working as they do now.

Today ProcessFile loads the document and then, when the output is not Plain or Meta, calls RenderDocument. That builds a writer with the title set up front and replays the document's text lists into it. Because rendering happens only after loading, a reader never gets the chance to act as a live sink. To make that possible, the writer has to exist before LoadFromStream. So I'm splitting rendering into a renderer object: build it before loading, attach it to the document, and finish it after loading.

Attach installs the writer as the document's sink only when Doc.ReportsStructure() is true. Finish then detaches the sink, or falls back to ReplayTextLists for readers that don't report structure.

Two details get harder with this approach. First, the title may only be known after the text, so it has to be settable until Finish, and writers must emit their head at document end. Second, BodyOnly can no longer be applied by skipping lists during replay. The writer itself has to drop everything from the first secondary part onward.

Tests should check three things:
- Streamed output and replayed output agree for the same document.
- BodyOnly leaves out the parts.
- The title still appears when a reader finds it late.